The comment on hv_rest_dispatch leaves a lot unsaid. It does not say what a parameter value looks like or what happens to a repeated query name. It does not say where "help" answers, or when it yields to a real endpoint. It also skips what happens when an endpoint has no dispatcher. Callers and endpoint writers need these rules stated so they rely on behaviour, not guesses.

Today the header documents how hv_rest_dispatch finds the endpoint name and turns the query string into a parameter object. It also documents that "help" maps names to usage text, that unknown names are refused with HV_NO_METHOD, and that io and fd are always taken over. It stays silent on the details an endpoint author trips over. Are values typed or strings? What does a repeated "name=" become? Does "help" write to the reply descriptor? And who runs the handler when the endpoint has no dispatcher, and who frees io, the object and the descriptor afterwards?

I am stating the contract as the implementation should honour it. Every value is a string, and a repeated name holds an array of its values. "help" answers only in the answer body, never on the descriptor, and only when no endpoint is itself named "help". A dispatcher-less endpoint has its handler called inline, and then io, object and descriptor are released. The return values stay as they are. I still need to check the implementation against each sentence. Tests should pin a repeated parameter becoming an array, a numeric-looking value staying a string, and an endpoint named "help" shadowing the built-in. They should also check that help leaves the descriptor untouched.